Some hosts keep minefields beyond 500 in a separate EXTMINES.HST file. When a game is loaded, the host should be told if that file looks wrong. That means a length that is not a whole number of 12-byte minefield records, or more records than reach minefield 10,000. Those trailing bytes or extra records are not treated as minefields. Without a warning, the host cannot tell why some of its data is ignored.

readGameTables already checks host files while loading and adds warnings to outcome.warnings, for example when GEN.HST is too short. Minefields past 500 now come from EXTMINES.HST through minefieldPlace, extraMinefieldsFor and the listing and circle readers. Those readers quietly drop a partial trailing record and anything past LastMinefield, so nothing tells the host that data was ignored. I'm adding the check next to the other load checks. I reuse hostFileSize and extraMinefieldsFor instead of recomputing the cap myself, so the warning matches exactly what the readers will use. I only check when the file has a size above zero. A missing file means a game with 500 minefields, which is normal.

There are two separate cases, and both can fire for the same file. The first is a remainder after dividing by MinefieldRecord::Size. If there is at least one whole record, the message names the last minefield used (MinesFileMinefields plus the extra count) and the number of leftover bytes. Otherwise it says the file holds no whole minefield and is not used. The second is more whole records than extraMinefieldsFor allows, which gets a warning that minefields past LastMinefield are not used. Tests should cover: an exact multiple, which gives no warning; a file shorter than one record; a file with one partial record after whole ones; and a file with records past 10,000 plus a remainder, which gives both warnings.